When the UI thread is tied up, for instance inside an exchange, the port's event thread still hands it every report, including ones no handler will act on, such as the output-buffer-free notice when OnOutBufFree is unset. Each such hand-over can hold the event thread for the whole 2000 ms of the delivery and then end in the silent abort. Reports that nobody on the UI thread takes should stay on the event thread and finish promptly, without posting anything to the UI thread.

Today TAfCustomSerialPort::CoreEvent sends OnNonSyncEvent traffic off early. Every other event then goes to the UI thread through the synchronous delivery, whether or not a published handler exists. While the UI thread serves nothing, a bare ceOutFree therefore waits out the delivery timeout. I want a check, just before the hand-over, of whether a handler would act on the event. Only events that pass it go over. I prefer this to something narrower, like special-casing ceOutFree. A general rule also saves both threads a wake-up for unheard line events and data arrivals.

The rule has to be conservative. ceException always goes over, and so does everything while OnSyncEvent is set. ceNeedReadData goes over when OnDataRecived is set. A line event goes over when one of its mask bits has a matching handler. Because line errors are taken during line-event dispatch, a set OnLineError sends every line event over. Unknown kinds default to going over. The event thread now reads the handler members, so the header should say to set them while the port is closed.

In the tests, I wrap the core's OnCoreEvent to count completed ceOutFree events. I open the port, write three bytes without setting OnOutBufFree, and never pump the UI thread. The test pins exactly one completion, under 1500 ms, and no change in test::UiPosts(). DestroyingOpenPortFiresNoCloseAndDoesNotHang expects the pending arrival to be handed over. Without a data handler it no longer would be, so it needs an empty OnDataRecived to keep testing what it did.